The main-view picture loop computes escape indices one point at a time, so full-screen redraws are slow. This is worst in the inside of the set, where with the start constant no point stops before the iteration limit. Processors with AVX2 should evaluate several points at once, and the pictures must stay byte for byte the same as the reference. It must be possible to turn the vector path off with the OMBRILO_SIMD environment variable set to 0. Tests and benchmarks need to compare both paths on the same pictures and to see how often the vector path has to defer to the exact reference arithmetic.

Today Z2EscapeRun walks the row point by point. For each point it calls Z2EscapeIndexDetecting and then advances x by a float addition of step. The CycleWatch states catch periodic orbits, but that helps little for main-view pictures. With the start constant the inside is drawn to a weakly attracting cycle of period 5, and float orbits first repeat after about 1450 iterates. That is well past the limit of 254, so every inside point runs the full limit. Cycle detection cannot win that time back. Doing more points per instruction can, so I want an AVX2 path for the run. I am noting the period-5 finding in the CycleWatch comment so nobody tries to tune the check intervals for this case.

The lanes belong in a separate translation unit behind z2_avx2.h. That keeps the AVX2 target flags off the rest of this file. From here I call detail::Z2RunAvx2 and detail::Z2IterateCheckedAvx2, and detail::ProcessorHasAvx2 decides whether the processor can run them. The lanes use double arithmetic with a check. Where the check cannot vouch for matching the float reference step, that iterate goes back to the reference arithmetic. An escape test that lands exactly on |z|^2 = 4 in double is also left to the reference test. Not every C suits that scheme, so detail::LanesAcceptConstant gates the dispatch. LanesTake combines it with SimdEnabled, and when either says no the existing scalar loop runs unchanged.

Enabling is decided in layers. SimdSupported caches the processor check in a function-local static. The environment variable is read once, also into a static, the first time SimdEnabled is asked. Tests override it through an atomic int that starts at -1, meaning no test has chosen. Switching on therefore never takes effect on a processor without AVX2. A plain bool would not work because it cannot tell "unset" from "off", so it has to be the tri-state int. Relaxed ordering is enough, since it is a switch and guards no data.

For observability the lanes fill a detail::LaneTally per call: iterates, guard fallbacks and escape ties. I add it to process-wide atomic counters with relaxed fetch_add. Each call adds only once, so the atomics stay off the inner loop even when all cores render. ReadKernelCounters and ResetKernelCounters expose these. The benchmark uses them to report fallback_rate next to a speedup ratio against the reference. The row renderer's kRunPixels goes from 1024 to 4096, which probably gives the lanes longer runs per call.

Z2IterateChecked exists so tests can hit the checked step directly. It runs one step for count points, through the lanes when they take C and through Z2Iterate otherwise. Either way its result must equal Z2Iterate.

Tests should pin down a few things. Z2IterateChecked must equal Z2Iterate on every point, including ones chosen to trip the guard. Z2EscapeRun must give identical indices and the same returned next x with lanes on and off, across constants the lanes accept and ones they refuse. Whole pictures must match the reference byte for byte in both modes. The counters should rise only when the lanes actually ran. Tests must restore the switch afterwards, for example to SimdSupported(), as the benchmark does.